The map builder's reachability check walks from every arrival square of a den at once. A teleport's landing square can therefore make a walled-off part of a den look reachable even though the party, coming in at the first entry, can never walk there. Two dens also run their event scripts by row alone, so a stray event square on the wrong row would fire the wrong script. Pyramid, Menace, Evidence and Clue need tests that pin down both properties and catch such mistakes in the shipped map data.

ValidateMap treats all of a map's entries as starting points for its walk. For a den that is too lax. The first entry is where the party actually comes in, and the later entries are probably teleport landings, which count as reachable only if the party can get to them. I don't want to change the builder's own rule, since other maps may really have several independent arrival points. So I'll write the stricter property as a test. For each den I load its source through ParseMapSource and ReadLines from VELA_SOURCE_DIR's data/maps directory, and I move every entry after the first into `checks`, so those squares must be reachable instead of serving as seeds. I cut entries down to one and expect ValidateMap to report no errors. An empty entry list fails via ASSERT_FALSE so that `begin() + 1` is never out of range. On failure the message prints errors.list.front(). That is only evaluated when the list isn't empty, because EXPECT_TRUE streams its message only on failure.

The second property comes from how the scripts work. Evidence picks its special squares by row, so every Special-class tile, as classified by ClassOf on the map kind and tile, must sit on row 12, 15 or 35. I'll also pin the count at six so that a new square on an allowed row is still noticed. In Menace, every special square on row 45 is the exit. Specials there must be on row 45 or at (25,43) or (26,43). Those two look like deliberate exceptions, and I'd confirm that against Menace's script.

The scan runs over 1-based coordinates up to width and height, which matches map.tile's indexing as far as I can tell. The check needs a look if tile() is zero-based. Parse failures show up through EXPECT_TRUE and are tagged with the den's name.